Calling grow on a StringList with a zero, negative, or huge slot count misbehaves. A non-positive count shrinks or keeps the slot array, leaving entries outside it, and a very large count overflows the capacity sum. grow should refuse such counts with a distinct status and leave the list unchanged.

Right now grow only checks that a slot array exists, then calls allocateSlots(capacity_ + slots) and moves count_ entries into the result. Nothing validates slots. A zero or negative value gives an array no larger than the current one, possibly smaller than count_, so the move loop writes past the new array's end. A value near the int maximum makes capacity_ + slots overflow. I'll reject slots <= 0, and reject slots > INT_MAX - capacity_, which tests for overflow without performing the overflowing addition. Clamping the count or reusing full seemed wrong. full already means a fixed list is full or memory ran out, and a caller error deserves its own status, so I'm adding badSlotCount = -4 and noting it in grow's comment.

The source file needs <limits>. A test should build a full fixed list of 3 and try 0, -1, -3, INT_MIN, INT_MAX and INT_MAX - 2, each returning badSlotCount. It should confirm capacity, count and contents are unchanged, that grow(1) still returns 4, and that adding then fills the list again.